A save that holds building fires can load but carry handles that name no fire of the saved particle pool. Such a stale handle would put out another object's particle when the fire dies down. Fire handles also run past the pool's size over a session, so a range bound on them wrongly refuses real saves. A save should accept any real fire handle and refuse one that names no building fire.

CheckLastingParticles already walks every standing building and makes sure a torch's flame and a fountain's water name particles of their own kind in the saved pool. It does nothing for the fires a building burns. The record reader's CheckFires bounds fire.particle between NoParticle and kDevicePoolSize - 1. That is the wrong test, because the particles number fires on for the whole session. A barracks burnt and repaired often enough holds handles beyond that bound and gets refused. Meanwhile a small handle that names nothing passes.

So I loosen the reader to refuse only values below NoParticle. The real check belongs in the link pass, once the whole game is read. There, for each building, I loop over fireCount and skip a null firePositions. Every particle that is not NoParticle must be g_Particles.IsBuildingFire, or the save is refused with "a building's fire is no fire of the particles". Tests should show that a corrupted smithy fire handle such as 70000 is refused. They should also show that a barracks whose fires sit past the pool size survives a save and load.